Text files written by a transcription, from the command line or by saving from the window, have no final newline, so they show up as broken in editors and tools that expect one. Pieces of one recording are not always joined the same way: a long lecture can come out as "tone 440tone 440" with no space between them. Also, transcribing or saving the same recording into the same folder again adds a fresh numbered copy every time. Each text should end with one newline and have its pieces separated by spaces. If an identical text is already there, no copy should be made, and the run should say so.

Right now the text written for a recording is the recognised segments joined and written as they are, with no trailing newline. The tests say so: "tone 440" and "go forward ten meters" come back byte for byte. Joining is not consistent either. A two-segment talk reads "tone 440 tone 440", but the lecture from the gated run that finishes after another run reads "tone 440tone 440tone 440". So at least one path that puts segments together adds no separator. I still need to find which one, probably the path that collects segments from job folders. The file then goes through the "next free name" logic: "talk.txt" exists, so "talk (2).txt" is used, and so on, however many times the same text is produced.

I want one way to build a recording's final text. Segments are joined by a single space and one "\n" is added at the end, and every writer uses it: the command-line transcriber, the window's save and any resume path. Fixing the lecture path alone would leave the CLI and the window free to drift apart again. The newline goes on text only. An empty transcription such as the silence case should stay a zero-byte file, not a lone newline.

For the duplicate case, the naming logic already walks the candidates "name.txt", "name (2).txt", and so on. I'd rather compare content while walking than add a separate pass over the folder. If a candidate exists and holds exactly the bytes I'm about to write, I stop, report that path with "(already there)" and count the result as saved. If it differs, as with the hand-edited "TALK.txt", I move on to the next name. The other choice is to check only the first candidate. That misses the case the test builds, where the earlier copy sits at "talk (2).txt" because "TALK.txt" was taken by a different file, so the whole chain has to be walked. Comparison is exact. Files written before this change have no newline and will not match, so one more copy will appear. That is acceptable, and I shouldn't trim to hide it, because trimming would also treat a hand-edited file that differs only in whitespace as identical.

Several edge cases matter. Name matching is case-insensitive ("TALK.txt" blocks "talk.txt"), and that must still hold while comparing. In the window, saving twice must leave the folder at three entries and still report "成功保存 2 个结果". Content comparison should read at most the candidate's size, so a large unrelated file is not loaded for nothing. The save test is also being reworked so that a name too long for the file system gets shortened to leave room for " (N)" and the extension. The duplicate check has to sit on top of whatever name that produces, so a shortened name finds its own earlier copy.

Other writers and tests need updating: every expected text in the transcriber, save and end-to-end tests gets its "\n". The lecture expectation now has spaces. The window's save summary has to count "already there" as success.

In this transcription test I want the existing flow kept. A hand-edited "TALK.txt" is left untouched, and the new text lands in "talk (2).txt" ending in a newline. Then the same transcription runs a second time. It must exit 0, the output must mention "out/talk (2).txt (already there)", and no "talk (3).txt" may appear. The recognition count rises from 5 to 7, because the second run still recognises both segments before deciding not to write.